The test driver's work-item scenario only queues its work item from ordinary code. Real drivers often queue work while holding a spin lock, so the harness is not tested on that common pattern. It should be tested at raised IRQL, and it should still catch a work item queued twice (the WorkItemTwice flaw). In that scenario the item must not be able to start until both queue attempts have been made. Separately, this driver source drifts from the project's formatting, with long wraps and case bodies on the same line as their labels. It should match the style the other sources are being brought to.

In the work-item branch of Control, the driver allocates a job, points it at ext->workGate, and clears that event. It then calls IoQueueWorkItem with GatedWork, and calls it a second time when g_flaw is Flaw::WorkItemTwice. After that it sets the gate and completes the IRP. All of this runs at whatever level the dispatch routine was entered at. So the scenario never shows the harness an item being queued from DISPATCH_LEVEL. The only thing holding the item back is the gate, which relies on GatedWork waiting for it.

I want the queueing to happen inside a spin-lock region on ext->lockA. KeAcquireSpinLock goes just before the first IoQueueWorkItem and KeReleaseSpinLock goes just after the optional second one. That matches how drivers usually queue deferred work, and IoQueueWorkItem is documented as callable at DISPATCH_LEVEL. The item also cannot start while the lock is held, so both queue attempts in the flawed case land before any worker can pick the item up. The double-queue check then does not depend on thread timing. A short comment at that spot should record this, because otherwise the lock looks pointless.

I am reusing ext->lockA rather than adding a new lock. It already lives in the extension, and this branch only needs some spin lock to raise IRQL and bracket the queueing. A new field would also need initialising and would give the harness nothing extra to check. I could have dropped the gate and relied on the lock alone, but the gate still holds GatedWork back until the queueing is done, so it stays. The order of operations matters. IoAllocateWorkItem and KeClearEvent stay outside the lock. KeSetEvent with Wait set to FALSE comes after the release, so the driver never waits while holding the lock. Whether GatedWork itself touches lockA still needs a look. If it does, the worker simply blocks until the release, which is harmless.

One edge case is that job->item is not checked for null before queueing. Taking the lock does not change that, and this branch is about queueing, so I leave it alone. The other branches of Control, including the pool tag cases, keep their behaviour. Only their layout changes.

The rest of the file is pure reformatting with no behaviour change. The two DEFINE_GUID calls and the long calls to IoBuildDeviceIoControlRequest and IoBuildPartialMdl get re-wrapped. So do the ternaries in Configure and the WmiQuery signature. The one-line case labels in SystemControl, Create and Control get their bodies on separate lines. The nested ternary that picks between ExAllocatePool, ExAllocatePoolWithTag and Allocate gets re-indented. Several test sources are being brought to the same style, so this file should not be the odd one out.

For tests, the work-item scenario should show three things. The harness accepts IoQueueWorkItem at DISPATCH_LEVEL on the clean path without reporting an IRQL problem. It still reports the WorkItemTwice flaw when the item is queued twice under the lock. It reports no lock still held once the IRP has completed. GatedWork should run exactly once in the clean case after the gate opens. Other tests are being revised at the same time, such as the timer and timed-wait tests in virtual time and the pool tag checks. They should keep passing unchanged with this driver.